When the app saves, the check that stops it from writing over the data file only looks at one data file name. An analysis can be read from more than one data file, and a save must not write over any of them. When it would, the user should be told which file is at risk.

Today RefusedAsDataFile takes a single dataFileName. It calls SavesOverDataFile, which returns false for an empty name and otherwise asks SameExistingFile whether the path and the data file are the same device and inode. If they are, it shows SaveOverDataFileMessage for that name. Any other data file the analysis came from is never checked, so a save can still land on one of them. I'll add a helper next to SavesOverDataFile. It walks a vector of names and returns the first one that the save would write over, or std::nullopt when there is none. Empty names fall out naturally through SavesOverDataFile. Returning the name and not just a bool lets the caller put the right file in the message. I'll leave RefuseSaveOverDataFile, the throwing single-file form, as it is.

RefusedAsDataFile then takes the vector and shows the message for the file that was found. Its callers probably still pass a single string, so each of them needs a look. They have to build the full list of data files. The header needs <optional> and <vector>. Tests should pin down four things. With several names, the first match is the one returned. Empty entries are skipped. An empty list returns nothing. A path that links to the second of two files is still caught.